After a title is added, and after a project is loaded, the main form refreshes the same information panel: selected title name and length, library view, delete-title button. That refresh is written out twice and can drift apart. It should exist in one place so both paths stay identical.

Today acAddSlideExecute ends with a block that copies the selected tree node's text into lblSlidename and lblSlideInfo. It sets lblSlidelength from CurrentTitleLengthText, then calls ShowInfoPanel(3, 0), ShowInfoImage(0) and ShowSourceView(true). Last, it enables btnDelSlide when root->Count() > 1. LoadProjectContent repeats the same block after it inserts the empty menu title. I want to pull this tail into a private member, ShowTitleAdded, declared next to CurrentTitleLengthText in the form class, and call it from both places.

Both blocks use a local root that the new method can't reach. Passing it in would tie the method to its callers. Instead I'll look it up again from tvStoryBoard->Items()->GetFirstNode() and guard against null, so an empty tree leaves the button disabled and nothing crashes. That guard is new, since the old code used root directly. A test should check the labels and button state after adding a title, after loading a project, and after loading one with no titles.